The serial reader decides how long to pause before each read: it gathers records on a busy port, reads at once after a read that left bytes behind or was large, and otherwise pauses briefly. That decision is spread through the Win32 read loop as loose member flags and constants. It can only be exercised through a real or emulated port with real timing, so its thresholds have no direct tests. I want the pacing decision usable and testable on its own, with fixed inputs and a supplied clock, while the reader behaves exactly as it does today.

Today `Reader` keeps `busy_`, `left_behind_` and `last_record_read_` as members, plus the constants `kBusyGap` (5 ms), `kGatherMs` (20), `kGatherQuietMs` (100) and `kGatherBytes` (256). At the top of each pass `ReadLoop` computes a local `gather`: busy, nothing left behind, and either no quiet time counting or a framer wait of at least 100 ms. It then sleeps 20 ms when gathering, 0 after a left-behind read, and 1 otherwise. An empty queue clears `busy_`. The loop sets `left_behind_` when the allowance is smaller than what the driver holds plus the carried byte, and also after a read of 256 bytes or more. `NoteRecordPace` then updates busyness from the records the read ended.

None of this depends on Win32. It depends only on byte counts, record counts, the framer's wait time and the clock. Because `NoteRecordPace` calls `steady_clock::now()` itself and the state is private to `Reader`, the rules can only be checked through the whole loop. So I'll move the state and rules into a small `ReadPace` class in its own header, `serial/readpace.h`. It gets a pause query, `NextPauseMs`, plus notes for an empty queue, the left-behind result and a finished read, with the time passed in. I could instead expose the flags or add test hooks to `Reader`. That would still tie tests to the port and leave the rules scattered, so a separate value type is cleaner.

The pause query takes the framer's wait time, or -1 when quiet time does not count. -1 must mean "no quiet limit", so the gather condition matches the old `!QuietTimeCounts() || WaitTimeMs() >= kGatherQuietMs`. The read note no longer receives the `gather` flag. `ReadPace` has to remember whether the last pause it handed out was a gathering one, and use that when the read reports its records. A gathered read then sets busy exactly when records times 5 ms reaches 20 ms. An ungathered read only turns busy on when it ends a record within 5 ms of the last record-ending read. The timestamp moves only when records is above zero. The 256-byte rule also folds into the read note, so the order matters. `LeftBehind` is recorded before the read and the large-read check comes after it, so a large read still forces the next pause to 0.

One edge case needs care. In the old loop, `gather` is computed before `busy_` is cleared on an empty queue. A pass that gathered, found nothing, waited and then read still scores that read as gathered. Inside `ReadPace`, `Quiet()` clears busy, and I have to decide whether it also forgets the gather decision. To keep behaviour unchanged it should only clear busy. I'll check how the wait path rejoins the read before settling this. The `want <= 0` continue skips the read note as before, so no stale decision leaks into a later read; the next pause query overwrites it.

In `ReadLoop` the pause becomes a `DWORD` cast of `NextPauseMs`, and the old explanatory comments move into the header next to the constants. The build files probably need the new header, and a test target for it if one is added. The other flags and the wait machinery stay as they are.

Tests should pin the behaviour with a fake clock. An idle pace gives 1 ms. A left-behind read gives 0, and so does a read of 256 bytes or more. A busy pace with quiet time -1 or at least 100 gives 20, but below 100 it gives the short pause. Two record-ending reads under 5 ms apart make the port busy, while ones 5 ms or more apart do not. A gathered read ending 4 records stays busy and one ending 3 does not. `Quiet()` always returns the pace to the short pause.